List text files no longer need to be written back. The module still carries a writer that re-encodes a list into the encoding it was read in, and the header still promises that round trip. Only reading is wanted now, so the unused write path and its promise should go. Files that come from the user's editor or from another program should still be read in any of the supported encodings.

Right now the module has two halves. ReadListText detects the encoding and splits the lines. WriteListText ends every line with CR LF and encodes the text in one of the ListTextEncoding values. For UTF-16 it builds the bytes by hand, with or without a BOM and in either byte order, and it prepends a BOM for Utf8Bom. For Cp932 it uses plat::ToCp932 and returns -2 when that converter fails. It then writes through plat::WriteFileAtomic. The header comment ties the two halves together by promising that a list is written back in its original encoding. That promise is no longer the design, so I am removing the writer outright rather than leaving it as dead code that could drift. I am also rewording the header so it only says which encodings are read, and that files may come from another program.

ReadListText and the ListTextEncoding enum stay as they are, since reading still reports the detected encoding. I still need to search the project for any WriteListText callers and remove them. plat::ToCp932 and WriteFileAtomic may become unused here, so I should check whether anything else needs them. Tests of the writer go away. The reading tests should keep pinning each encoding, all three line-ending styles, and the final line that has no terminator.